The agenda command is slow on a long schedule, even when the range asked for covers only a few days. It first loads the whole file into a line list. Then, for every dated line, it reads all the fields and decodes their text before it checks whether the date falls in the range at all. I want the agenda of a file read straight from its text, with lines outside the range passed over as cheaply as possible. The output must stay exactly what it is today: the same items, days, line indexes and order, and the same handling of series.

Today CollectAgenda walks a TLineList. Series lines are expanded through TOccurrences over the bounded or horizon-limited window. Every other line goes through ReadAgendaDay, which reads up to eight comma fields, requires exactly seven with fields 4 and 5 empty, and compares the decoded texts of fields 0 and 1. It then converts year, month and day to a Julius day with StoredDateToJulius. Only after that does CollectAgenda compare the day with from and to. Splitting the item text is already deferred past the range check, but everything before it is paid for on every line. On top of that, the CLI builds the whole list through LoadScheduleFile just to read it once.

My plan is to convert the bounds once, up front, instead of converting each line's date. A reader object takes from and to, turns them with JuliusToDate into stored (year, month, day) triples, and compares each line's date as a triple. For valid dates, lexicographic array order matches day order. An open bound becomes INT32_MIN or INT32_MAX in the year slot. The reader reads only the first six fields and checks that fields 4 and 5 are empty. It parses the numbers straight from the raw bytes, with at most 4 digits for the year and 2 for month and day, and rejects the line if it is outside the range. Only a line that passes goes on to read the seventh field, confirm there is no eighth, call StoredDateToJulius and split the item text. The reader keeps its field array and string buffer as members, so there is no allocation per line.

Comparing raw bytes instead of decoded text needs care. A numeric date is quoted only by hand, and a quoted field without doubled quotes has raw text equal to its text. So I reject any date field marked Doubled and compare f[0].Raw with f[1].Raw directly. I should check that Raw for an unquoted field matches what Text gave before, for example around blanks. Otherwise a line accepted today could be dropped. Non-digit years are now rejected by the number parser. StoredDateToJulius probably rejected those already, but that deserves a look. A triple such as month 13 may compare as inside the range, but StoredDateToJulius still rejects it afterwards, so the result does not change. The field-count check moving after the range test is harmless, because both paths yield nothing.

The series expansion and the per-line logic move into a small collector class used by two entry points. CollectAgenda keeps feeding it the list's lines. A new CollectAgendaOfText feeds it lines from VisitLines over the raw text, counting indexes the same way. This only matches CollectAgenda if VisitLines splits lines exactly as the line list does, including a trailing line without a newline. ReadAgendaLine becomes a reader with open bounds. ReadAgendaDay goes away, so any other caller of it needs a look.

The agenda command then reads the file's bytes and calls CollectAgendaOfText. Whatever LoadScheduleFile did beyond splitting lines still needs checking, such as encoding handling or locking, so that nothing it did is lost.

Tests should pin down that CollectAgendaOfText gives the same items as CollectAgenda on a list built from the same text, series included. They should cover inclusive bounds on both ends, including days exactly on from and on to, and open bounds. Quoted date fields should be accepted while ones with doubled quotes are rejected. Year fields that differ should be rejected, and so should six- or eight-field lines and non-empty fields 4 or 5. Over-long or non-digit numbers should be rejected, and an invalid month inside the range should yield nothing.